The automatic player needs to predict where a tank ends up after a move, and today the only way to run tile collision against an actor is the live collision pass. That pass also makes blocks hop, hand out items and take payment. We want a side-effect-free way to ask how the blocks alone would move an actor: carry it, stop it, push it out. It must give the same per-block results as the real pass.

Two smaller fixes are also wanted. Asking a block's bump step for an empty cell should simply answer "at rest". A level that marks a key cell with no block should get a warning, because the key can never be hidden there.

Right now checkNodeCollision does everything inline. It fills rectBuffer with the node's bounding probes and asks findTouchedCells for the touched cells. For each one it classifies the contacts against the actor's current vertical speed and calls land, hitFromBelow or hitSide on the block. Those calls are the game's consequences: hops, items, payment. The autoplay route map needs to rehearse moves and cannot afford any of that. It also cannot copy the loop. A second copy would drift from the real one, and then rehearsals would lie about where a tank lands.

So I want one collision pass that both callers share. I'll pull the probe-and-classify loop into a private meetBlocks that hands each touched cell, its Touch, and its contact bits to a callback. checkNodeCollision becomes a thin dispatcher to land, hitFromBelow and hitSide. The new public moveLikeBlocks calls each block's moveActor with the same touch and contacts, and then optionally tells a caller-supplied Meeting. moveActor is the movement-only part of a block's response and probably still needs checking on the Block side.

The velocity detail matters. classify reads actor.getVelocity().y for each touched cell inside the loop. An earlier block's moveActor may have changed the speed, and later blocks are then judged by what was left. That keeps the order-dependence identical in both paths, cells in cell order.

moveLikeBlocks should be const, since a rehearsal must not change the platform. The reused buffers would block that, so they become mutable. Keeping them avoids allocating on every rehearsed frame. The cost is that the pass is not reentrant, which is fine for a single-threaded game.

The callback is a std::function alias, so the header needs <functional>. The Meeting in moveLikeBlocks defaults to empty, and I must test it before calling.

getBumpStep currently const_casts and looks up whatever it is given. Callers such as the route map may pass the null result of an empty cell. Returning -1 early makes that explicit, and the header comment should say so.

In loadLevel I'll count marked cells whose tile number is 0 and remember the first one. After the loop I'll write one line to std::cerr naming the path, that cell, and the count, pluralised. The load still succeeds, since generateKey already skips such cells.

Tests should pin a few things down. First, moveLikeBlocks on a falling actor over a block leaves it standing exactly where checkNodeCollision would, with no hop started. Second, getBumpStep on a resting block stays -1 afterwards. Third, the met callback sees the same cells and touches in the same order. Fourth, getBumpStep(nullptr) returns -1. Fifth, a level with an empty marked cell still loads.